A store can report its size and answer membership checks, but it cannot be listed: `iter(db)` does not work, and nothing walks over the stored points. Users who want to export, audit or rebuild a store have no way to find out which ids it holds. Iterating the store should yield every live id, out-of-range points included, in insertion order. `db.items()` should yield each id together with its current position and metadata. Both should work from the set of ids present when iteration starts, so that writes made during a loop never break it.

Today the type's slots give `len()` and `in` through `korvane_len` and `korvane_contains`. There is also `get`, which returns a point's data by id or None. The type has no `tp_iter` and no method that enumerates ids. The store layer cannot list its contents either, so the first step is a `Store::live_ids` that fills a string arena and a vector of (offset, length) spans. It settles pending work, takes a shared lock on `index_lock_`, turns `index_->valid_ids` into a vector and hands that to `index_->read_ids`. Since the ids come from the valid bitmap, out-of-range points are included and the order follows insertion.

In the binding, `live_id_list` calls that method without the GIL, inside `guarded`. It reuses `korvane::SearchOut` only for its arena and id spans, and reports failures through `raise_error` with the storage path, as the other entry points do. It then builds a Python list of strings. Non-UTF-8 bytes are decoded with "replace" so that one bad id cannot abort a whole listing. Building the list up front gives the snapshot behaviour: `korvane_iter` returns an iterator over that list, so inserts and removes made while iterating never disturb it. I prefer this to a live cursor over the bitmap, which would need a lock held across Python code or some kind of change detection.

For `items()` the obvious C route is a custom iterator type with its own `tp_iternext`, state and dealloc. That is a lot of boilerplate for a loop that calls `get` per id and skips the ones that have vanished. Instead I compile a small Python generator once per process from `kItemsSource`, cache it in `g_items`, and call it with the bound `get` and the id list. Resolving `get` as an attribute on `self` keeps the meaning of "still live, with its position and metadata at that moment" the same as a plain `get` call. Each tuple is the id followed by the three parts of what `get` returns. The other choice, materializing every point eagerly, would cost memory on large stores and would report stale metadata for points changed mid-loop.

There are a few edge cases. An empty store yields nothing from both. A point removed after the snapshot is silently skipped by `items()`, but `iter(db)` still yields its id, since that iteration promises exactly the snapshot. A point added after the snapshot appears in neither. The one-time compile has to handle failure cleanly: if `builtins` cannot be imported, the globals dict is never created and the error propagates. If the generator name is somehow missing, `raise_internal` reports it. `g_items` holds a strong reference for the life of the process and is never released, which is acceptable for a module-level helper.

Beyond the method table entry for `items` and the `Py_tp_iter` slot, the store header needs the `live_ids` declaration with a comment stating its ordering and its inclusion of out-of-range points. Any type stubs or user docs for the class probably need `__iter__` and `items` added too. That still needs a look.

Tests should check several things. `list(db)` equals the inserted ids in insertion order, and its length matches `len(db)`. Out-of-range points are listed. Removing an id partway through `items()` means that id is skipped. Upserting during either loop neither raises nor shows the new id. Updated metadata seen through `items()` reflects the value at the moment the item is reached. Each tuple has four elements whose last three match `get(id)`, and an empty store yields nothing.